The record button, F3 and F4 do nothing today, and the timer button only ever shows a "browse to camera" prompt. It never opens the timed capture. With a camera attached, users need to be able to start and stop a video recording from the button and from F3/F4. While a recording runs, the record button should show as on and the preview button as off. Pressing preview should end the recording. The timer should open the timed capture dialog when the camera is connected and either the preview or a recording is running. Closing the window must cleanly end any open recording.

Right now AttachCamera wires the live canvas, the per-camera picture memory and the video settings, but nothing that records. In OnCommand, kRecordStart and kRecordStop fall through to a comment saying they work "once the recorder exists". OpenTimer shows the prompt when the preview is paused or the camera is disconnected, but it has no return and no dialog to open, so a valid press does nothing. The camera service is gaining an AviRecorder that gets every stored frame on the capture thread. What the window lacks is an owner that turns commands into recorder calls and reports the state.

I'll make a RecordingController in AttachCamera from the camera, the thumbnail strip, the app's video folder and the live canvas. I'll reset it when the camera goes away, so "null until a camera is attached" holds and every caller checks recording_ first. Its recordingChanged signal drives ShowRecordingState. That keeps kVideo and kPreview checked in opposite states on both the buttons and the actions, then rebuilds the tooltips. OnCommand also calls ShowRecordingState right after toggling, start or stop, so the UI stays correct even if the signal doesn't fire for a no-op. TogglePreview stops a running recording first and forces previewRunning_ to false before the flip, so the press resumes the live picture. closeEvent calls CloseForShutdown.

OpenTimedCapture returns early unless camera_ is connected. It builds the dialog from the capture width, height and large-sensor flag with a system clock, and its callback requests a program snapshot through the pipeline. OpenTimer now returns after the prompt and otherwise opens the dialog. Tests should pin down that the button states flip during a recording, that preview during a recording stops it and leaves the preview running, that the timer is allowed while recording with the preview off, and that detaching the camera drops the controller.